The two display-tick benchmarks, the ordinary 15 ms tick and the tick that arrives 4 s after a stall, repeat the same body almost line for line. Only the step passed to Tick differs. That makes the file harder to keep in step when the counter or the setup changes. I want one shared body, with each benchmark differing only in its step, and the reported results unchanged.

Right now BM_DisplayTick and BM_DisplayTickAfterStall each build a platform::MessageCapture and a SingingDisplay, then call singing.Tick in the benchmark loop, one with 15 and one with 4000. Each then attaches a "share of 15 ms" counter made from 15e-3 with kIsIterationInvariantRate and kInvert. The duplication is exact apart from the step. If someone edits the counter in one place, the other can drift. I'm moving the body into a helper that takes the benchmark state and a step in milliseconds. Each benchmark becomes a one-line call with its own step.

I'm keeping two named functions with their own BENCHMARK registrations rather than switching to a single parameterised benchmark with Arg. Separate names keep the output names the same, so existing comparisons still line up, and the comment about the 4 s stall stays next to its case. The counter stays fixed at 15 ms in both runs on purpose: it always measures against the normal tick budget, not against the step passed in. There is no new behaviour to test. Running both benchmarks and checking that the names and counters come out as before is enough.